When a program ends during a whole-file write, such as a crash while a page is being published, it leaves the write's temporary file beside the real page. The publish folder then treats that half-made file as output, and an upload can send it to the site. Files like this, left by a program that is no longer running, should be cleaned up when the publish output is surveyed and should never be uploaded. A running program's in-progress temporary must be left alone.

Today `PublishOutput` lists the folder, drops directories, and takes every remaining name as output. A whole-file writer writes through a temporary named "<name>.tmp<pid>-<number>". If the writing process dies partway, that file stays and looks like any other file. I plan to recognise such names with a parser that returns the owning pid. It must be strict, because a user's "notes.tmp" or "a.tmp12-3.htm" must not match. I then check whether that pid is still running. A kill probe with signal 0 works here, and EPERM counts as running, since the process exists but belongs to another user. When the owner has ended, the survey removes the file and leaves it out of the set. I only remove files whose owner has ended. Removing every match would break a concurrent write, including one by this same process. The upload form also needs to skip every writer-temporary name without deleting anything, because deleting is the publish side's job.

For this file's test, I fork a child that exits at once and reap it, so its pid is known to be dead. I create a temporary named with that pid, another named with our own pid, the real page, and "notes.tmp". Constructing `PublishOutput` should delete the dead writer's file and leave it out of `Has`. Our own temporary should stay on disk. The page and "notes.tmp" should remain both on disk and in the output.